Callers of libassay can't ask which characteristic lines an element gives under the configured instrument. To place markers on a plot, list the candidate lines near an energy, or show an element's lines, they have to re-derive energies and intensities themselves. The C API should return an element's excited lines, strongest first, each with its IUPAC name, family, energy and intensity relative to the strongest line. It should need no spectrum.

The engine already builds per-element line groups through lineModels_.elementGroups(z, minEnergyEv, conditions_) for fitting and synthesis. Each group carries lineCount lines with names, energies, fractions and intensities, plus the edge whose shell gives the family. I'll reuse those groups rather than compute lines separately, so markers agree with what the fit models. For each line, counts is the line fraction times the intensity. I'll skip anything that isn't strictly positive, which also drops NaNs. I'll divide every line by the strongest and stable-sort descending. The family letter comes from the shell index, clamped into "KLMNOPQ". z is checked with checkZ first, and the work runs inside guarded so exceptions become errors. One edge case: if no line survives, strongest stays 0, but the loop that divides by it then has nothing to divide, so the result is just empty.

The C wrapper uses the usual query-then-fill pattern. *count is set whenever the call succeeds, at most capacity entries are written, a null count is refused, and a null buffer is allowed only when capacity is 0. Names are copied into a fixed char[8] with a terminator. ASSAY_API_VERSION goes up to 5. Tests should pin down that Fe's first line is K-L3 with relative exactly 1.0, that nothing past capacity is touched, and that z=0 and the null-argument cases are refused.